Exporting a long report to a workbook is slower than it should be. Every date cell pays for a local time conversion it never uses, and every band allocates fresh storage for its controls and memo lines. The spreadsheet output also keeps its own copy of the reading-order rule and of the "Ano"/"Ne" flag text, which the text output needs as well. Export should produce the same typed cells, rows and columns with less work per cell and per band. The text and spreadsheet outputs should read a band's controls in the same order and write flags the same way.

Today `fieldValue` returns an empty value as soon as a field is null, and otherwise switches on the type. Dates go through `asDateTime()`, which builds a local date-time, so each date cell costs a time-zone lookup that the workbook never needs: it only wants the date and the wall-clock time. I'll read the value as stored with `asWallClock()`. A date counts as a Date only when its time is midnight, and as a DateTime otherwise. That check can only happen on a valid value, so an invalid result stays an empty text. Once the date case protects itself, the blanket null check at the top can go. Integers still need their own null check, because a null must not turn into the number 0. Strings and memos take `asString()`, which is probably empty for a null. For flags I'll call the shared `flagText` so both outputs spell them the same. I still need to check what `asBoolean()` returns for a null flag before I drop the early return.

The other cost is memory. Each `Entry` holds its own `std::vector<SheetValue>`, so every label and memo on every band allocates, and the allocation is freed again in `advanceBand`. I'll keep all of a band's values in one `values_` vector. Each entry then records only `first` and `count` into it. Both vectors are cleared but kept from band to band, so once they have grown, a band allocates nothing. A small `add` helper records the control's left and top, its generation order, and the last `lines` values. `generateLabel` always pushes exactly one value, even an empty one for a data control with no field, so its column is never shifted. `generateMemo` pushes one value per line and counts them. It uses `tokenize` on a string view instead of `split`, so no temporary list is built. An empty memo adds an entry with count 0, which still takes a column, as before. A final line break is still chopped first, so it does not add an empty last row.

The reading-order sort, lines of controls within a few pixels of each other ordered from the left, moves to a shared `sortInReadingOrder`. The text output can then place labels on rows by their tops using the same rule. The new `order` field on `Entry` records where each control was generated, probably so ties break the same way in both outputs. After sorting, the writing loop is unchanged in effect. Rows run from 0 to the largest count, each entry is one column, empty values are skipped, and `row_` advances by the extra lines.

`startBand` stops firing `onRecord`. The member leaves this class, but `exportWorkbook` still sets `output.onRecord`, so the per-record callback probably moves to a base shared with the text output. That needs a look, so the progress callback keeps firing once per record of the report's data source.

Elsewhere, the workbook writer gains per-type `text`, `number` and `date` calls and a `check` helper. The cell-length limit moves into the header. `exportWorkbook` routes cells through a buffer that hands them to the writer on a separate thread, and it finishes that buffer before the writer finishes the file.

Tests should check several things. A memo's lines run down one column from the band's row, and the next band starts below them. A record's fields keep their rows and columns beside a memo. Integer nulls stay empty, and dates at midnight come out as Date cells. Flags read "Ano" or "Ne". The text output's label layout also needs a test, for labels whose tops fall within and beyond the same-line tolerance.